The "paste as" command in the hex view is bound but does nothing, so choosing it leaves the document untouched. Until a paste-format dialog exists, it should at least paste the clipboard's text the way automatic format detection would, move the selection past the insertion, and respect read-only documents.

Today HexWnd::OnPasteAs is one of the empty stubs grouped with scrolling, the view and address commands and others. Those stubs each consume the event and do nothing. OnPaste already shows the pattern I want. It gets the edit clipboard and calls an edit helper with the document, the current selection and the edit settings. It then calls Select with the returned anchor, cursor, pane and digit and kScrollBoth. So I'll write OnPasteAs the same way and call EditPasteAs in Auto mode. There is no dialog yet, and a comment will say so. I'm not waiting on the dialog, because a working default is better than a dead menu item.

The edge cases are a missing clipboard or a read-only document, where the handler returns early. If the helper returns no selection, nothing is selected. I also need to delete the empty stub and remove "paste as" from the comment that lists the unbuilt commands. A test should check that paste as changes the bytes and that a read-only view is left untouched.